Once the download phase has claimed a page's files in one save, every transfer still opens and reads the version record again before its first byte, only to find its row already there. That repeats work per file, and each read can disturb the record: a read puts aside bytes it cannot parse. A transfer should read and save the record only when the page's claim no longer fits, because its source's Last-Modified changed or it runs alone. If a claim could not be saved, each transfer should still claim its own file.

Today ClaimItemFiles opens the version file and calls ClaimItemFile for each incomplete item. It tracks whether anything changed only as a bool, saves with or without flush, and ignores whether the save worked. Then CFileTransfer::Transfer opens its own CVersionFile every time and passes it to RecordInVersionFile. That calls ClaimItemFile again, which finds the row there and returns false. So the page-wide claim saves nothing per transfer: every transfer still reads the record. That costs work, and a read of bytes that do not parse puts them aside.

I want each item to remember the row this run saved or found: the path and the Last-Modified it was claimed under, in two new CONTENTDATA fields. A transfer compares these with its request path and the item's current lastModified. It opens the record only when they differ. I prefer this to passing the page's CVersionFile into each transfer. That object would be stale after a source change, and it would tie transfers to the phase's lifetime. With the stored values, a changed Last-Modified leads to a fresh claim.

The remembered claim must only be set when it is true. In ClaimItemFiles, a row that HoldsClaim reports as already standing can be noted at once. Newly claimed items go into a list and are noted only after Save or SaveWithoutFlush returns true. If the save fails, nothing is noted and each transfer tries its own claim. The transfer side follows the same rule: it notes the claim only if it found the row or its save succeeded. ReleaseUnusedClaims removes a row, so it must clear claimedPath, or a later transfer would trust a row that is gone. With the record no longer opened up front in Transfer, the CVersionFile forward declaration leaves the header. I'm also narrowing existed to resumed transfers, since a fresh download replaces whatever file was there.

The test should claim a page of two items and then overwrite the record with an unparseable line. The first transfer must leave those bytes exactly as they are. Then one item's lastModified changes, its transfer runs, and the record must hold its row with the new value.